When an ordinary user, not root, stores a settings record, the record does not reliably keep its group. The new file that replaces the record can end up in the user's own primary group, not in the record's group, even when the user belongs to that group. The same happens when the record belongs to another user and is writable only through its group. This quietly breaks files shared through a group. A store by a user should keep the record's group and permission bits whenever the user may give that group. Only the owner may change, because a user cannot give a file away.

The tests beside the record already cover root: a store by root keeps another user's record's owner, group and mode, and a record made new by root is root's. Nothing covers a store by an ordinary user. That is the common case, and the kernel rules for it differ. A process that is not root cannot give a file to another owner. It may set the file's group to any group it is a member of, and it may change the mode of a file it owns.

The store probably writes a new file beside the record and then puts it in the record's place. It then tries to hand the record's owner and group to the new file. If that is done as a single chown with both the old uid and gid, the call fails for a user as soon as the uid differs, or is skipped when not running as root. Either way the new file keeps the writer's primary group. For a record owned by another user and shared through the group, the group is lost even though the user is a member. I still need to check how the store handles that step and its error.

The fix I want is to split the rules. The store keeps the owner only when it may, and otherwise leaves the uid alone by passing -1 so the writer owns the file. It always tries to keep the group, and it restores the mode after the ownership step. Dropping the ownership step for non-root writers would be simpler, but it loses exactly the group that shared setups rely on. Retrying a failed full chown with only the group would also work, but it hides which rule applies. Asking directly for what a user may give is clearer.

There are edge cases. If the record's group is one the user is not in, keeping the group must fail quietly, and the store should still finish with the writer's group. The mode must be set after any chown, because a chown can clear setuid and setgid bits. Because the test compares all of 07777, a stray bit would show up. When the user owns the record already, the owner stays the same and nothing else should move.

The test has to run the store as a real non-root process, which means the test itself needs root to set up the two users' files. It skips otherwise, like the root test. It makes a temporary directory owned by kUser so the writer may create a file beside the record. It writes a record with a kGroup group, owned either by kUser with mode 0660 or by a new kOtherUser with mode 0664. It then starts the settings writer helper through QProcess. The child modifier calls setgroups to kGroup, then setgid and setuid to kUser, and exits with 126 if any of these fails. That needs grp.h and QProcess. I pass a cut call of 1000 so that, as the test's own comment says, the cut falls after the writer's last call and the store completes.

The test pins down several things. The helper prints "end 7". The file's uid is kUser in both cases, since in the other user's case the writer now owns it. The gid stays kGroup, the mode is exactly the original, and player1/bank reads 7. I also rejoin the wrapped comment above the root test onto one line.